After a mode change or a preset recall, the device is not fully re-read. A recall re-reads only the mode and the routing, so the screen can keep showing the picture, aspect, PiP, resolution and audio from before. Both should refresh everything they can alter, and the tests should state that complete set in one place.

This is a test helper header that already has map_queries, picture_queries and refresh_commands. The end-to-end and device tests each build their own expected mode-change sequence: the TV Wall reads OUT001 and INP999, the other modes read the map, then the picture, then ASP999. The recall tests expect only CAL002, MOD999 and the map. The device now follows a mode change with the PiP reads in Dual PiP, and follows a recall with the mode and then everything a mode change reads, plus resolution and audio. The copied lists would all need the same edit, so I'm putting the sequence in one helper that every caller uses.

mode_change_queries(mode) handles mode 3 separately because the TV Wall has one input. Mode 4 adds PPO991/992 and PSZ991/992 after ASP999. recall_queries(mode) puts MOD999 first and appends RES999 and the AU* queries. The mode is passed as the mode after the recall, because that mode decides which reads follow. The tests should pin the order exactly, and they need a row for changing to Dual PiP, since the device tests have none yet.